The record-layout test covers string tails for a CSTRING that sits inside a dimensioned group, but not for a CSTRING field that is itself declared with DIM. We need to know that each element of a top-level string array gets its own tail entry and that the record size accounts for it. The display-view test also never loads the first entry, and never checks which entry's bytes the view holds afterwards. Both gaps could hide regressions in how records are laid out and read aside. The tests should pin these cases down.

The layout test builds Rec with A CSTRING(8) at 0, B LONG over A, C PSTRING(4) at 8, a two-element group L holding E CSTRING(3) from 12, G over C with a BYTE, and then, after SetOffset(18), Pad STRING(140). It expects a record size of 158 and tails encoded as offset*100+size of 1203 and 1503, one per element of E. A, C and everything overlaid on them get no tails. The arrayed case is reached only through the group, so a tail that is emitted once for a dimensioned field, instead of once per element, would go unnoticed.

I'll extend this fixture rather than write a new one, since its header comment already documents the offsets. I'll insert K CSTRING(2) with AddArray(2) right after the SetOffset(18), so K fills 18 through 21 and Pad moves to 22. The expected size becomes 162, and the tails become 1203, 1503, 1802 and 2002. Each K tail covers the whole 2-byte element, the same way the E tails cover 3 bytes. The offset*100+size encoding still works because every size stays under 100. The comment has to describe K and say that both E and K keep their tails.

In the display-view test, load_view(0) and load_view(4) both return 1, and load_view(3) returns 0. I'll add load_view(1) and assert it returns 0. Then I'll check that serial_of on view_address() reads 1, so the first entry really lands in the view buffer, and so the load_view(3) check that follows starts from a view that was already loaded. Separately, the run-length test should decode each hand-encoded block back into a buffer the size of the record. It should check that the decode result matches whether the encoded length is nonzero, and that the round trip restores the record when it is.